Resumed downloads and progress reporting in the HTTP client have no wire-level test. A request starting at a byte offset should ask the server for only the remainder, accept a 206 partial reply, and record progress. Also, a failed request's log does not name the URL, which makes failures hard to trace.

The recording test server always answers with a fixed head: the status line, "Connection: close", then Content-Length or chunked framing. There is no way to add headers, so it cannot send a realistic 206 with Content-Range. I'll let the server keep a string of extra header lines and append it right after "Connection: close". It must be set before the first request, because the serving thread reads it without taking the mutex. When curl_easy_perform fails, http_process logs only the curl error, so I'll add a second line with data.url.

The new case is a single TEST_F rather than one more TEST_P, since range handling probably does not depend on the fixture parameter. The test sets rangeStart to 100 and progress to true and serves "rest of the file" with "Content-Range: bytes 100-115/116". It checks that exactly one request was made and that it contains the line "Range: bytes=100-", matched with its CRLF on both sides so a similar header cannot match. It also checks that progressTimeUs ends up above zero and that recvBuf holds exactly the body. If http_process fails, the assertion prints lib_log.txt.